The test InvalidatedStationIsSearchedForAgain checks more than its name says: the exact log messages on invalidation and that polling stops. Those details belong to the error-handling tests, so this test breaks whenever they change. It should check only that the search restarts and finds the station again.

Today the test starts with station 1, keeps the web API for Address1, and fails a poll with host_unreachable. It then expects exactly the messages "Unset system master: " + Id1 and "Start base station discovery". After one SearchPeriod it expects two Status requests on the old web API, meaning no further polls, and two browses. Only the browse count and the later rediscovery relate to what the test is named for. The message order and the polling stop are error-handler behaviour. That is probably pinned down in EveryStateEndsInItsErrorHandlerCalls, so checking it here only adds a second place that breaks.

I will delete the messages check, the webApi variable and the Status count. A short comment will point to EveryStateEndsInItsErrorHandlerCalls as where invalidation is covered. The test keeps driving the failure, advancing the clock by SearchPeriod and asserting Browses() == 2, and the rediscovery part stays as is. I should confirm that the other test really asserts the messages and the end of polling, so no coverage is lost.